The editor control swallows real problems. A failed load or save reports only false, with no reason given. Saving rewrites every line ending as the same ending, so mixed or LF files change when they are saved. An exception in a message handler, or in a host event that runs inside one, is quietly passed to the default window procedure. The host should be able to learn why a file operation failed and what a save had to change. It should be told about handler exceptions and be able to retry them. Files should save back with their own line endings, and the cursor position it shows should stay correct after undo, redo and replace.

Today LoadFromFile and SaveToFile write their error into a local string and throw it away. SaveToFile saves text_.Text(L"\n"), which flattens every ending. Procedure catches everything and falls back to DefWindowProcW, so the host never hears about the failure. I'll keep the reasons in lastError_ and lastNotice_ and expose them through read-only accessors. Saving will go through a RawText that uses each line's own ending, which means the text buffer has to keep a LineEnd per line. Procedure will loop: on an exception it calls onFailure with the exception_ptr and runs the message again if the host answers true. With no host callback it only increments failures_ and returns 0, so no exception crosses into Windows. The host needs to be able to inspect that count through Failures(). A host that always answers true would loop forever, so the comment has to make the retry contract clear.

The mouse drag has a related gap. SetFocus can activate the document and pump messages, so a quick click's button-up may arrive before selecting_ is set, and the drag then never ends. I'll set up capture and the timer before taking the focus. I'll also move the teardown into an EndSelecting that the button-up, WM_CAPTURECHANGED, and a mouse move or timer tick that finds the button already up can all call. OnMouseMove therefore gains a buttonDown flag. NotifyCursor reports the position after undo, redo, ReplaceAll and ReplaceLine. Tests should cover a save round-trip of mixed endings, the retry and count paths, and a click that releases during the focus change.